Scripts cannot yet ask whether a run may wait for the user, cannot ask the window to redraw the text, and cannot add or remove entries in the script menu. The window also gets no word when the run state changes or when the error list appears or goes away. Scripts need these so long runs and menu-driven scripts behave properly. A menu entry that is not acknowledged in time should not end the run with the three-tone alarm.

Today the request channel carries message boxes, printing, clipboard work, command sends and file operations. Each one is a ScriptRequest that serveRequest hands to the host, and the answer comes back as a result word. If the main thread does not take a request up in time, submit withdraws it, sounds the RequestTimeout beeps and stops the run. I want four new request kinds. Suspend answers 1 when host.canSuspend() allows waiting for the user. Paint asks the host to draw the text now. AddMenuEntry and RemoveMenuEntry reuse the existing code and text fields as the menu slot and the entry text. This keeps the channel's single path, including the thread hop, instead of adding a separate one. For menu entries, a timeout should not kill the run. So I add a quietTimeout field, and submit returns nullopt before the beeps and stopRun when it is set. The run state change and the error list flag need no answer. I put them on RequestChannel as plain notices, and ScriptEngine forwards them to host_.

Tests with FakeHost should check three things. The new kinds record the expected events. Suspend returns 0 or 1 following setSuspendAllowed. A quiet timeout neither beeps nor stops the run.